The chat window freezes while it talks to the web service. Opening it, pressing "Refresh" and sending a message all block the window's thread until the replies come back, so on a slow link the whole application hangs and the user can't even close the window. Reading the ten messages and posting a message should happen without stalling the interface. A visible sign should show that a request is under way, and the button that started it should wait meanwhile. Closing the window should stop whatever is still pending. A second post must not start while one is in flight.

Today TFormChat::loadMessages calls WebServices::ReadWorldList synchronously and returns whether the read worked. sendMessage does more work on the spot. It reads the chat list to learn the newest number, builds a TWemRecord numbered one higher, calls SendWorldResult, and then calls loadMessages again. That is three blocking round trips on the GUI thread for one post. The constructor also calls loadMessages before the window even shows. The freeze comes from nothing more than the calls running inline.

The stats window is getting the same treatment. It has a WindowRequests member built from the parent's RequestRunner (or its own), a RequestProgress overlay, and runner().run<T>(this, work, done). I'll follow that pattern here. The constructor takes an optional RequestRunner pointer, and requests_ is declared before web_ and runner_. That order matters, because web_ and runner_ are bound to requests_.client() and requests_.runner() in the initializer list. The work lambdas capture the client by reference and never touch this. UI state changes from a reply only in the completion callback, which the runner delivers back to the window.

Because loadMessages can no longer return the outcome, I split it. loadMessages(button) starts the read, and showRead applies the reply: it sets rows_, read_ and newestKnown, then repaints. For sending, the three round trips belong together, so I'll put them in one free function, postMessage. It returns a small Post struct holding sent, number and the final read, and it runs as a single job. I don't want to chain three callbacks. The record fields that come from settings and stampNow are filled on the GUI thread before the job starts, and the message is captured by value. Only Score is set inside the job. showSent then does what the tail of sendMessage used to do. The header documents a new messageSent(bool) signal, which is emitted there so callers and tests learn the outcome. sendMessage now returns true as soon as the post starts.

There are a few edge cases. While a post runs, the refresh timer may fire and re-enable send_, so a posting_ flag plus a check of send_->isEnabled() guards against a second post. The line is made read-only, not disabled, so the typed text stays visible until the reply comes. On failure the text must survive for a retry. On the Refresh button I call loadMessages(refresh_) before hiding it, so the progress overlay can take it as the waiting button. In paintEvent, the red failure text must not show before the first reply arrives, so it returns early when !read_ and requestsRunning(). done() cancels requests_ first, so late replies are dropped and never reach a closing window. The destructor is defined out of line, probably because the members' types are only forward-declared or incomplete in the header.

I also still need to check the callers that relied on loadMessages() returning a bool or on sendMessage completing synchronously, most likely the main window's chat watch and the existing tests. They will need to wait for messageSent or for requestsRunning() to go false.

Tests should pin down several things. The window paints no error text while the first read is pending. A post emits messageSent(true), clears the line and updates newestKnown to max(number, known). A failed post keeps the text, shows the message and emits false. A second sendMessage during a post returns false. Closing mid-request drops the reply without a crash.